The CRC32C source and the other reader, writer and test files are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit on one line. The test file also puts its includes in a different order from the formatter's. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this file, `shift` XORs four table lookups, one per byte of `c`. The join in `three_streams` builds `joined` from the shifted `c0` and `c1`. `crc32c_portable_extend` has its signature split over two lines. All of this is hand-wrapped. The formatter's output differs: the signature fits on one line, the return in `shift` breaks after the third lookup instead of the second, and the `joined` assignment breaks after the `=`.

I'm keeping this purely mechanical. Running the formatter over the files is better than hand-editing only the worst lines, because a partial fix leaves the tree still failing a format check. Every expression keeps the same operands and order, so the CRC values can't change. The one ordering change is in the validation test, where the formatter moves the gtest include up next to `sys/stat.h`. It is worth checking that this doesn't disturb any include-order assumption. No new tests are needed. The existing CRC and validation tests should still pass unchanged, and a format check over the tree should then come back clean.